When the band solver SOLUT stops on a bad dimension of A or B, its console message starts with two blanks instead of one. The messages should carry the single leading blank that list-directed output gives, so console logs line up with the rest of the run's output.

Today SOLUT checks 3*m+1 >= lda for A and n < m for B. On failure it writes " ERROR IN DIMENSIONS OF A, SUBROUT. SOLUT" (or the B variant) through ch.write_list to the console, flushes, and calls stop_run. The literal already begins with a blank, and the existing test expects two blanks on the console. So write_list probably adds its own leading blank, as list-directed output does, and the two stack. The fix belongs in the literals: I drop their own leading blank. Changing write_list would touch every list-directed write in the program.

The DimensionChecks test has to follow. Its rows for lda = 3*m+1 (A fails) and for n = 1 with lda = 3*m+2 (B fails) should expect exactly one leading blank and the trailing newline. The passing row, n = 5 with lda = 3*m+2, still expects no output and no stop. Other messages in the project that start with a blank and go through write_list probably deserve the same check later.